When one install command handles several archives and an earlier one installs, any later archive that gets refused is journaled with the earlier archive's package kind and install folder, not its own. That makes the history wrong. A refused archive, such as a truncated zip or one with nothing installable, must always be recorded as kind none under its own name, whatever was installed before it in the same run.

In RunInstallCommand, each archive in the loop resets only s.archiveRefusal before the journal's archiveStarted call and InstallArchive. s.packageKind and s.installFolderName keep whatever the previous archive set. When a later archive is refused before it identifies itself, say because the zip cannot be read or holds only a readme, the journal and summary probably read those stale fields. The refused row then shows the earlier aircraft's kind and folder. The fix is to reset packageKind to core::PackageKind::None and clear installFolderName next to archiveRefusal at the start of every iteration. Doing it there keeps one place responsible for per-archive state. Patching each refusal path to overwrite the fields would miss any path that forgets to. Other per-archive fields in the state may need the same look, but these two are what the journal row prints.

The existing test installs panels and then installs junk.zip alone, so junk.zip is the first archive of its run and never exposed the bug. I'll extend it to run one install --yes with a valid aircraft archive first, then a truncated zip (the first 50 bytes of a real one), then junk.zip. The command should exit 1, and the history should show both "cut.zip\tnone\tcut\t" and "junk.zip\tnone\tjunk\t" with 0 created, 0 overwritten, 0 keys and refused. That covers refusal from a corrupt archive and from one with nothing installable.